When loading a password-protected bank file, the busy/hourglass indicator stays on while the password dialog waits for the user. The app looks hung while it is really waiting for input. The busy indicator should be off whenever the password prompt is shown, including on retries after a wrong password.

The fixture already counts nesting of the busy indicator in busyDepth and counts password prompts through the Seams().AskPassword hook. The load path probably enters a busy scope before reading the file and keeps it held while it calls AskPassword, and again on each retry after "Password failed!". So the dialog appears under an hourglass. The loader needs to release the busy state around the prompt and take it back afterwards, or ask for the password before going busy. Re-entering the busy state once the password is typed matters, because decryption and parsing still follow. I still need to check how the loader's busy guard nests, so that any outer holders are also released.

In the test, I'll have the AskPassword hook record busyDepth each time it is called, in a vector named busyAtPrompts. PasswordIsAskedUntilRightOrCancelled should then expect {0, 0}, which covers both the wrong attempt and the correct one. That pins down that the retry path also lowers the indicator, not just the first prompt.